AppModel has grown into a single object that carries every piece of observable state, including the published decision (status, reason, agent rows, signal strength) and the launch-at-login message, each with its own change signal. The wanted outcome is for views to read this state from, and redraw on signals of, the part that owns it, with AppModel kept as the controller and façade. The onboarding window needs to follow that arrangement so it keeps updating its detection, header and launch-at-login display exactly as it does today.

The onboarding window connects to AppModel's launchAtLoginMessageChanged, lastSignalStrengthChanged, agentRowsChanged and statusReasonChanged. It reads model_.statusReason() and model_.launchAtLoginMessage() in refreshDetection and refreshLaunchAtLogin. AppModel is losing those forwarded getters and signals. The published decision state moves behind model_.published(), which returns a const PublishedStatus&. The launch-at-login message comes from model_.launchAtLogin(). So this window has to point at the owning parts, or it will not compile.

I could have AppModel keep re-emitting the old signals, but that brings back the very wiring we are removing. Other views, such as the settings general tab and the headless status printer, are moving to the parts directly, so I do the same. I connect the three PublishedStatus signals in the same loop against &model_.published(), and LaunchAtLogin::messageChanged against &model_.launchAtLogin(). refreshDetection reads statusReason from published(). refreshLaunchAtLogin takes its optional message from launchAtLogin().message(). The accessibilityTrustedChanged connection and the settings().launchAtLoginEnabled read stay on AppModel.

One point to confirm is that model_.launchAtLogin() returns something connect can take the address of, and that it lives as long as the model, because the window connects once in its constructor. FirstRun::detectionHeadline(model_) still takes the model, and it probably needs the same migration inside. A test should check that a change to the status reason or the agent rows in PublishedStatus still refreshes the reason label and its visibility. It should also check that a launch-at-login message change shows and hides the message label.